At startup, interrupted restores are settled before the library is upgraded to the current version. A school database put back by that settling can therefore come from an older version while the rest of the library has already moved on, or it can be settled against files that are not yet upgraded. The order should be: upgrade the library first, then settle interrupted restores, so every school file is whole before anything opens it.

Main() currently calls settleInterruptedRestores() right after the first startup checks. If that fails, it shows a critical box listing the unsettled files and returns false. Only after that does the try block run, which brings every file of the library up to this version or leaves them all untouched. The two steps are in the wrong order. Settling can put a school's old or restored database back in place, and that file may be from an earlier version. Settling before the upgrade mixes that state into a library whose other files are about to be upgraded. I want the upgrade, which is all or nothing, to finish first. Settling then runs on a library that is already consistent. Any school file it puts back is brought up to date by its first open. I will say this in the comment.

The fix moves the block below the upgrade's catch and adds to its comment. The message text and the early return stay as they are. A failed upgrade now ends the program before any restore is settled, which fits "every file was left as it was." I still need to check that the first open of a school file really upgrades it. A test should interrupt a restore, start the program, and check two things: the upgrade runs before settling, and the restored old-version school file opens at the current version.